The Timed Stack Execution dialog opens at a fixed minimum width of 320 pixels. That is narrower than its title, "Quillcastor Timed Stack Execution", needs once the window manager draws it in a bold title-bar font next to the bar's icon and buttons. The title comes out cut or elided. The dialog should open wide enough that the whole title reads in its title bar.

Today the TimedRunDialog constructor sets the window title and then a hard minimum width of 320. The title bar belongs to the window manager, and its font is the desktop's, usually bold and often larger than the dialog's font. It also shares the bar with an icon and several buttons. A long title therefore overflows 320 pixels and gets truncated. Qt cannot read the window manager's real metrics. My best approximation is the dialog's own font in bold: measure the title's advance, take a bar height of one and a half lines, and let WindowWidthForTitle turn those into a width. I take the larger of that and the existing minimum, so the 320 floor still holds for short titles. I put this in a small helper in the anonymous namespace, fitTitle, because other dialogs there can call it too, rather than hard-coding a bigger number that breaks whenever fonts or the title change. The helper has to run after setWindowTitle, since it measures the current title.

A test should show the dialog and check its width. It needs room for the title's advance scaled up by a fifth, to allow for a larger title-bar font, plus four bar-heights for the icon and three buttons, with the bar one and a half lines high. WindowWidthForTitle must cover at least that, so its formula still needs a look.